The settings loader reads whatever XML file it finds, however large or deeply nested. A file with tens of thousands of nested elements, or one padded out to a huge size, can stall or crash the app at startup instead of being rejected. I want the loader to refuse any settings document nested deeper than 16 elements (the root counts as one) or larger than 1048576 bytes. It should treat that like any other unreadable config: log one parse error saying which limit was hit, keep the file aside as `.bad`, and leave the in-memory settings untouched. Files exactly at both limits must still load normally.

The loader probably already has a failure path for malformed XML. It writes a single "Config parse error (" line to the log, keeps the offending file next to the original with a ".bad" suffix, and leaves the caller's SFieldcastSettings as it was. I still need to confirm that in QVLFieldcastSettings::Load. The gap is that a well-formed but hostile document never reaches that path, because it is well-formed. With no bound on nesting, a parse that recurses or keeps a stack per level can run away. With no bound on size, the whole file goes into memory.

I want to put the limits into that same error path rather than add a second way to fail. Then a refused file behaves exactly like a broken one: one log line whose text names the limit ("elements nested deeper than 16" or "document larger than 1048576 bytes"), the ".bad" copy, and nothing applied. The size check should happen before parsing, and the depth check should stop the reader as soon as it goes one level past the limit, so that no partial state leaks into the settings. That is why the test seeds comp_name with "kept" and expects it back unchanged, with devices empty.

Both limits should be public class constants so the test can build its cases from them rather than hard-code them. The depth must still fit the real schema: settings, devices_config, device, input, input_audio and input_audio_format make six levels, so a static_assert that the limit is at least six is worth having. The updater feed parser and the file downloader get the same treatment alongside this, with their own smaller limits and their own messages. Those changes live in other files, but they follow the same pattern of "refuse with a clear message, keep nothing".

The edge cases are the boundaries. The root counts as one level, so a document at exactly the depth limit must load and one more level must be refused. The size limit is inclusive: a file of exactly the limit loads and one extra byte is refused. To reach those sizes precisely I pad with an XML comment whose length is computed from the document I already have. That way the padding changes the byte count without touching structure or content. An extreme case of 40000 nested levels should also be refused cleanly by depth, since it stays under the byte limit.

The test should check, for each case, one of two outcomes. A refused file gives exactly one log line, containing both the refusal text and "Config parse error (". Its ".bad" file holds byte-for-byte what was written, and no field was read. The file at both limits gives no log lines, comp_name "read", one device, and no ".bad" file.